When the server password is passed on banket-setup's command line and contains "};", FreeTDS cannot read it. The error message still tells the user to change the Pass value in Database.ini, which may not be where the value came from. The message should name the command-line option that supplied the value, so the user fixes the right thing.

Today OdbcLoginProblem returns empty unless the driver is FreeTDS. It checks Server, User and Pass for "};", and on the first hit it always says "Database.ini'deki %1 değeri …" with the key filled in. banket-setup, though, lets --password, --user and the server option override the ini values. So a bad value from the command line gets a message pointing at Database.ini. I will add an optional map from Database.ini key to option name, defaulting to empty so existing callers keep today's wording. When the offending key is in the map, the message names the option instead, e.g. "--password ile verilen değer …". banket-setup builds that map only from options that p.isSet reports. I am also making the FreeTDS check public as IsFreeTdsDriver, since it is probably wanted elsewhere.

The test should pin down both wordings. Without the map, the message starts with the Database.ini text for Pass. With Pass mapped to --password, it starts with the option text and never mentions Database.ini.